The knowledge base holds its keyword table as a list of separately allocated strings, and it also keeps a full copy of the file's bytes plus an offset so the teaching save can write the header back. It should hold only the part of the file that the save needs, and its table should give entries out as views rather than owned copies. The knowledge-file tests have to keep checking the same behaviour once the table is no longer a plain string list.

Today KnowledgeBase keeps the keyword table as a QStringList, plus dataBytes and tableOffset so teachingSaveBytes can copy the head. I am moving keywordTable to a KeywordTable type and keeping only headBytes, the bytes up to and including the seventh marker. KnowledgeEntry::key and withoutLineEnd now take and return QStringView. teachingSaveBytes gets an overload that takes a count and an entryAt callback, alongside one that takes a KeywordTable. I am not keeping a QStringList overload. An implicit conversion would hide whenever a caller turns the table back into a list. Call sites should convert explicitly, using toList() or KeywordTable::fromEntries.

In this test file, the check in eighthMarkerIsKeptButUnused compares against keywordTable.toList(). In teachingSaveLayout, the entries go in through fromEntries. The assertions themselves stay as they are. One still pins that the table stops at the eighth marker and keeps the line end. The other still pins that the saved bytes up to just after the last "[AI_Dat]" match the loaded file exactly. Other tests still need the same treatment: helpers iterating views, fuzzers prepending entries, and comparisons that used tableOffset and should now use headBytes.size().